The found-data page of the recovery wizard loses its place when the user moves around. Back from it returns to the very first page instead of the file-type page. Coming back to the page shows the "check the files or folders" hint again. It also forgets that the scan info was already saved. On top of that, the list can only be worked with the mouse: Enter does nothing on a row, and Shift+F10 does not open the context menu the way the Menu key does. The wizard should remember these things across steps, and the list should respond to the keyboard.

Today `CDataFoundDlg::Next()` maps `Outcome::Back` to `WizardStep::Main`, so Back skips the file-types page entirely. `showEvent` guards the scan hint with the member `m_infoShown`, and `SaveScanInfoAs` sets the member `m_scanInfoSaved`. Both live only as long as the dialog. Each new instance of the page, for example after going back and forward, starts with both false. The list's `keyPressEvent` handles a few keys itself and hands everything else to `CTXListCtrl`. Enter never reaches what `OnListDoubleClick` does, which is to show a folder's files or a file's preview.

The cause is that per-session facts are held on a per-dialog object. The other pages already share a `CWizardState` (the file-selection page keeps its ticks there, and the drive page its images and drive id). So I'll give this dialog a `SetWizardState` that stores the pointer and seeds `m_scanInfoSaved` from `state->scanInfoSaved`. `SaveScanInfoAs` writes the flag back. `showEvent` binds a reference either to `state->foundDataHintShown` or, when no state is set, to the old member, so callers that never set a state behave as before. I could instead pass the state through the constructor, but a setter keeps existing construction sites working, so the null fallback matters. Back now goes to `WizardStep::FileTypes`. That only makes sense because that page restores its choices, which the file-selection change provides.

For the keyboard, I'll pull the body of `OnListDoubleClick` into `ActivateRow(int row)` and have the double click call it with `index.row()`. The list's key handler calls it on Return or Enter when the current index is valid. Modifiers must be none, with the keypad modifier masked out so the numpad Enter counts. That means `NodeAt` has to take a row, which still needs a check in the model. Shift+F10 builds a keyboard `QContextMenuEvent` and calls `contextMenuEvent`, so it should place the menu the way the Menu key does. Whether it really does depends on that handler treating a keyboard reason properly, which I should check. Other modifier combinations still fall through to the base class.

Tests should pin down several things. Back from this page yields FileTypes. The hint appears once per wizard state, even across new dialog instances, and still once per dialog without a state. A saved scan info is remembered after re-entering the page. Enter on a folder row shows its files, Enter on a file row opens its preview, and Ctrl+Enter is left to the base handler. Shift+F10 opens the same menu as the Menu key.